The record-rendering fuzz harness no longer matches the writer's interface. RecordWriter now takes an output sink instead of a bare stream, and the options no longer carry the multiline, progress and json fields. The harness should build and keep fuzzing both the text and the JSON Lines rendering.

The harness parses the input as an LNK record. It renders it once as text with multiline, progress off and idltimes on. It renders it again as JSON with code page 932, then traps unless the JSON output ends in "}\n". RecordWriter now takes an OutputSink& rather than a std::ostream&. The json flag has become a Layout value. Progress has moved out of the options onto the driver's run, so progress=false no longer means anything to the writer. I can't find a replacement for multiline, so I drop it and keep idltimes. I wrap each std::ostringstream in its own local OutputSink, as the corpus test and the shared write_records helper now do. Then the checks on json.str() still read what was written.

I don't call begin_run or end_run. The harness only exercises write(), and the JSON check expects a single record line. I should confirm that OutputSink writes through to the stream by the time str() is read, since the trap depends on it. The other fuzzer already has the same wrapping. The ending check stays as it is.